When tallymerge-check is given a bad command line, it prints the problem and then a second line telling the user to run "tallymerge-check --help". It does not say which program complained or what a correct call looks like. A script or person reading stderr needs one line: the program's name, the problem as a sentence, and a short usage synopsis, in the same form as our other command-line tools. The help text should also state exactly what exit status 2 covers: a bad command line, or a file that cannot be checked because it is not a company file, is locked, or was made by a newer program.

Today main builds a QCommandLineParser and runs parser.parse itself. On failure it calls a local usageError, which prints the parser's error text, adds a fixed line pointing to --help, and returns 2. Help and version are handled by hand by checking isSet on "help" and "version". When the positional argument count is not exactly one, the same helper prints "Give one company file, or --site and a company ID." So every bad-call message is two lines, and none of them names the program or shows the expected form.

The fix is to stop handling this inside the tool and use the shared command-line helper in <commandline.h>. I call CommandLine::parse with the parser, the arguments and a usage string. It returns an optional exit code when it has already finished the run, either by reporting a parse error or, probably, by serving help. For the positional check I use CommandLine::badUsage with my own sentence and the same usage string. I could have reworded usageError, but then this tool's format would drift from the other tools again. With the shared helper, the "name: sentence. Usage: synopsis" shape is decided in one place. I still need to confirm that the helper adds the help option itself, because I drop addHelpOption and the manual isSet checks.

The synopsis becomes a constant, Usage: "tallymerge-check [--hive FILE] [--known-password TEXT]... {COMPANY-FILE | --site FOLDER COMPANY}". Its placeholders have to match the option help, so I rename the value name of --known-password from "password" to "text". The --site help now speaks of COMPANY and explains what happens without the option: the site is the company file's folder. The long description moves into a Description constant, passed in with QLatin1String. Its exit-status paragraph now names the bad command line and the three reasons a file cannot be checked, and the header comment names the bad command line too. I also drop addVersionOption, setApplicationVersion and the include of resources/resources.h, because nothing else here uses the version.

The new positional message, "One company file, or --site and one company ID, is needed", has no final period. Qt's errorText for an unknown option, "Unknown option 'bogus'.", already ends with one. The expected output has exactly one period in both cases, so badUsage probably adds a period only when one is missing. I need to check that before relying on it, or the --bogus case will print a doubled period.

The existing test, BadInputIsOneSentenceAndExitStatusTwo, pins the old two-line text, so it has to change. For no arguments, stderr should be exactly "tallymerge-check: One company file, or --site and one company ID, is needed. Usage: tallymerge-check [--hive FILE] [--known-password TEXT]... {COMPANY-FILE | --site FOLDER COMPANY}" followed by a newline. Stdout should be empty and the exit status 2. The --bogus case should give "tallymerge-check: Unknown option 'bogus'." followed by the same usage.

The test's missing-file case stays as it is. A file that does not exist is a problem with the file, not with the command line, so it keeps its own sentence without the program prefix or the synopsis. That split is worth keeping in the test so the two kinds of refusal stay distinct.